When the mixing aids are on, the sampler still makes only one birth-or-death proposal on the number of QTL per sweep. The QTL count then moves slowly, and a chain may need far more sweeps to visit the full range of QTL numbers that the posterior supports. With the aids enabled, each sweep should make several birth/death proposals, and the chain should still sample the correct target. The reported QTL-number acceptance rate should keep its meaning as an average over proposals, so that runs with and without the aids can be compared.

Right now chngQtlNum saves every family's log-likelihood into scratch.oldLogL and sums them into sOld. It then picks one move. The move is a death when a uniform draw is at least 0.5 or nQTL has hit maxQTL, and the death only happens if nQTL is above 1. Otherwise the move is a birth. Each of death and birth builds its Metropolis–Hastings ratio from the Poisson or flat prior and the likelihood change. When ch.aids is set, it also scales the ratio by placeFactor. After burn-in it adds min(1, ratio) to st.acc[kAccQtlNum]. So the count of QTL changes by at most one per sweep, which is the mixing bottleneck the aids are meant to relieve.

I'll wrap the whole body in a loop that runs kAidBirthDeathTries times (5) when aids are present and once otherwise. Each pass has to be a complete, self-contained step of the same kernel. A chain of valid MH steps keeps the target invariant. Reusing a stale baseline does not. So the snapshot of oldLogL and the sum sOld must be taken again inside the loop, from the state left by the previous try. If I snapshot once outside the loop, the second proposal would be compared against a likelihood that may no longer match the state. On a rejection, the families' logL would also be restored to the wrong values. Re-reading ch.fams[f].logL on each pass avoids both problems.

One alternative the code suggests is simply calling chngQtlNum several times from runSweep. That would add the full acceptance weight each time, and the tally would be inflated by a factor of the number of tries. I'd rather keep the repetition local and pass an accWeight into death and birth. With aids the weight is 1/tries, and without them it is 1. Each proposal then adds min(1, ratio)·accWeight, so per sweep the tally still grows by at most one. It reads as a mean acceptance probability, whatever the number of tries. I need to check how st.acc is later divided when it is reported, to confirm the divisor is sweeps. If it is, this weighting keeps the rate on the same scale. When the death branch is skipped because nQTL is 1, nothing is added for that try. That slightly lowers the weighted tally, in the same way the single-try code adds nothing when that happens.

Edge cases are few. The move-type choice, the maxQTL guard and the nQTL > 1 guard all run again on every pass, so the bounds still hold between tries. The condition on variableQtlNum or varQtlNum == 'Y' is checked inside the loop. With a fixed QTL number the loop just does nothing five times apart from the log-likelihood snapshots. That costs a little and is harmless. Runs without aids take the exact same path as before: one try, weight one, the same RNG draws in the same order. Their output should therefore be unchanged.

The sweep driver is also gaining updQGeno and updQPosCarry moves when aids are on. Those are separate from this change, but they are part of the same effort to improve mixing. Any other caller of death or birth must be updated for the new parameter. I'll search the project for other call sites.

The prior-recovery test is the right guard here. With no likelihood, the aided chain must still reproduce a Poisson(3) QTL count and the uniform prior. It must also reproduce chromosome-length-proportional placement on unequal chromosomes. That test would catch a stale sOld or a broken placeFactor balance across repeated tries. It would also help to assert that the QTL-number acceptance rate stays within [0, 1] with aids on.